This test file closes and reopens the `zav` and anonymous namespaces between test groups for no reason, so the Classes and Listing tests sit in separately opened blocks. That is noise that makes the file harder to read. It should be tidied so consecutive tests share one namespace block.

Right now, after the Nesting test that checks `s.G().scope.in_class`, the file closes `namespace {` and `namespace zav`. Then it immediately reopens both before `TEST(Classes, TypedefNamesANamelessStruct)`. It does the same again after that test, before the Listing tests. This does nothing useful. Each reopened anonymous namespace in one translation unit is the same unnamed namespace, so names, helpers like `Scoped` and `test::Harness`, and test registration behave identically. The pairs probably came from blocks being pasted together. I'll just drop both close-and-reopen pairs so the Nesting, Classes and Listing tests live in one continuous block.

The risk is leaving the braces unbalanced. The final closing pair near the end of the file still has to match the single opening at the top, and I'll check that. No test logic changes. The check is that the file still compiles and the same set of tests registers and passes as before.